Several of the Qt test sources have drifted from the project's formatting style. The find-fields picker tests and the editor tests for warehouses, staff and offices have lines that run past the column limit, and one file has its includes out of order. This makes diffs noisy and means a format check over the tree flags these files. I want these tests brought back to the style the formatter produces, with no change to what any test checks, so later edits to them show only real changes.

The find-fields test file has several statements that sit on one long line. The GetSQL assertion puts EXPECT_EQ, cond.sql and a two-piece QStringLiteral together. The appendSearch check is even wider. The tick-all loop has its EXPECT_EQ on the same line as the for header. The telephone test packs the AddFItem call, the four-entry SqlParams list and the single-parameter check into wide lines, and the SaveSetting call in the fix-me test is too long as well. Each of these goes past the wrap width that the rest of the code follows, which is probably 100 columns. The other test files have the same kind of overflow: one-line helper bodies such as box and place, initializer lists laid out two pairs to a row, and long gridRow expectations. The office editor test also has QLabel, program_folder.h and CommandButton.h tacked on after the organisation headers instead of sitting in sorted order.

The likely cause is that these tests were written or edited without running the formatter. The long lines survived because nothing enforces the limit at build time. None of this is a behaviour problem. It is a consistency problem that makes the files awkward to read and produces spurious reformatting noise whenever someone touches them with a formatter-enabled editor.

I prefer to let the project's formatter do the rewrapping rather than hand-breaking lines. Hand edits tend to pick break points that the tool will move again on the next run, so the noise would come straight back. The formatter's own choices also explain the odd-looking results. For example, EXPECT_EQ(sql, QStringLiteral(...)) breaks right after the opening parenthesis, because the first argument is short and the literal is long, while the cond.sql assertion breaks after the first argument instead. I accept whatever layout the tool settles on, including the one-pair-per-line initializer lists in the warehouse and office tests and the re-sorted include block.

The main thing to guard is that nothing semantic moves. The SQL expectations are built from adjacent string literals, so I have to confirm that each joined string is still byte-for-byte the same. The break must fall between the existing pieces, with the trailing space in "... UPPER(?) OR " and "... UPPER(?) " kept inside the first piece. The Korean literals such as 전화번호, 중앙창고 and the address strings must stay intact and never be split, since their width in columns differs from their byte length. Trailing comments, such as the one noting the session's place in the staff test, must stay attached to the statement they describe. For the include reordering, I should check that none of these headers relies on an earlier include being present. Sorting QLabel, CommandButton.h and program_folder.h into place should be harmless, but it is worth a compile to be sure.

Beyond the test file I am working on, the same pass applies to the warehouse, staff and office editor tests, which share the same overflow. It probably makes sense to format the whole test directory in one go rather than file by file. That way no file is left half-conforming. Any other test sources still need a look before I call the tree clean.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and every assertion is unchanged in meaning: the same SQL text, the same SqlParams values and the same grid rows. Running the formatter in check mode over these files should then report no differences.